The sample portrait's mouth looks drawn on rather than modelled. The dark line where the lips meet runs at full strength almost to the corners, or stops abruptly where it ends, and the lips' colour stops at too crisp an edge. The skin texture also reads slightly too smooth. The line between the lips should be strongest at the middle and fade gradually toward the corners. The lip colour should melt into the skin, and pores should show a little more. These details decide whether the face looks photographed or painted.

Right now the surface model carves the mouth line into the height field with `addRidge(h, mouthLine(), 1.2, -1.2, -1.2)`, which is one uniform groove from corner to corner. The colour pass in `colourLips` lays three bands along the same seam at constant strength: a reddish inner tint, a darker overhang shifted 2.2 px down, and a thin dark line. The only concession to the corners is that the thin line's polyline is trimmed by three points at each end. That trim ties the result to how densely `mouthLine()` happens to be sampled, and it ends the line with a cut instead of a fade. The inner tint and the overhang are not softened at all near the corners. Both passes therefore draw the mouth as an even stroke.

I want a single, shared notion of "how central along the mouth" each pixel is. I'll add a small helper that scales a field by `floor + (1 - floor) * smoothstep(27, 6, |x + 0.5 - kMidX|)`. Within 6 px of the centre the factor is 1, beyond 27 px it settles at `floor`, and in between it ramps smoothly. Reversed-edge `smoothstep` calls already appear elsewhere, such as the `smoothstep(84, 20, lum)` in the skin code, so the falloff direction should behave as intended, though I'll confirm the implementation handles edge0 > edge1. The helper only touches the box y 280–300, x 150–230, which covers the mouth. I'm keying on horizontal distance from the midline rather than on arc length along the polyline. That is simpler, it is independent of sampling, and the mouth is close to horizontal.

For the height field I can't scale `h` in place over that box. The border ridge along the upper lip and other mouth shapes already live there, and they would be dimmed too. So I'll build the groove in its own `Field`, fade it to 0.35, and add it into `h` over the same box. One edge case follows. Anything the groove ridge deposits outside the box is now dropped. I need to check that `mouthLine()` plus its ridge width stays inside x 150–230, y 280–300. The corner blobs near 164 and 216 at y ≈ 291 suggest it does, but a clipped tail would show as a seam.

In `colourLips` I'll apply the same fade to the three seam bands at different floors. The inner tint keeps 0.4, the overhang keeps 0.3, and the thin dark line goes to 0. Because the fade now softens the line's ends, the three-point trim becomes redundant and I'll drop it, letting the line run the full seam and vanish by fading. I'll also widen the coverage blurs on the lip shapes from 3 to 4 for the upper lip and from 4 to 5 for the lower, so the colour edge is less crisp. In the texture pass I'll nudge the pit depth from 0.12 + 0.25·dense to 0.14 + 0.28·dense so pores read slightly more.

Another lip-modelling stage probably also works on the mouth corners and may need a look to make sure the corner shading there still agrees with this softer seam. The blob-based corner shadows in this file (`addMirroredBlob` at 164, 291.5 and the higher far corner) stay as they are and now carry more of the corner definition.

A test should pin the fade factor itself. It should be exactly 1 within 6 px of `kMidX`, exactly `floor` at and beyond 27 px, and monotone in between. The helper should leave pixels outside its box untouched. For the render, the groove depth at the centre column should match the old value, while at the corners it should be about 35% of it. The thin colour line's contribution should reach zero at the corners.